The file list has no way to narrow what it shows by name. In a large folder, users have to scroll to find what they want. They want a filter box where typed text shows only the names containing it, ignoring case. When the text holds "*" or "?", it should match as a wildcard mask instead. An empty box should list everything.

Today TFileListing::Accepts decides whether an entry is listed. It checks the folder attribute against the pass's filter bits, drops read-only, hidden or system entries the filter does not allow, and keeps ".." only for the parent entry on a folder pass. Then it returns mask.Matches(entry.name). The only name test is that pass mask, so a user's filter text has nowhere to go. I add a NameFilter string to TListingOptions and have the view copy its own nameFilter_ into it in Listing(). Accepts then calls a new MatchesNameFilter before the mask test. The ".." entry returns earlier than that test, so the filter never hides it.

Plain text becomes a case-insensitive substring test. A mask is only needed when "*" or "?" appears, because a bare word read as a mask would match only exact names. Building a TFileMask for every entry would be wasteful. Instead I keep a mutable filterMask_ and rebuild it only when its Pattern() differs from the filter. That means the header must include file_mask.h rather than forward-declare the class. Tests should check that empty text passes everything, that substring matching ignores case, that "*.png"-style masks behave as masks, that ".." survives any filter, and that changing the text rebuilds the cached mask.